The token usage store mixes two jobs. Besides indexing rollouts, it also keeps its own lock and set of changed rollout paths, along with the watched and missed flags that the file monitor feeds. That makes the refresh logic harder to follow and the change tracking hard to test on its own. Change tracking should live apart from the store, and what a refresh indexes must not change.

Right now TokenUsageStore holds m_changeLock, m_changesWatched, m_changesMissed and m_changedRollouts. It also has three public entry points for the monitor: setRolloutChangesWatched, noteRolloutChanges and noteRolloutChangesMissed. In refresh it takes the lock and sets changes.all when the monitor is not watching, when something was missed, or when rolloutFullCheckInterval has passed since state->lastFullCheck. Otherwise it moves the noted paths into changes.paths. After that it clears the set and resets the missed flag. I want to move all of that into a small RolloutChangeLog member with a single take() call. take() returns the watched flag, the missed flag and the paths, and resets the log in one locked step. refresh then reads only that snapshot, so the lock no longer wraps the full-check clock logic. That is fine, because state is per-database and is guarded elsewhere.

The behaviour has to stay the same. Turning watching on must mark the log as missed, so the first refresh afterwards is a full pass. take() must clear the paths and the missed flag, but not the watched flag. When the interval forces a full check, the noted paths are dropped, which is harmless because a full pass covers them. The header needs updating, and callers of the three removed methods, probably the monitor wiring, need to call the new class instead. Tests should cover several things. The first take() after enabling watching reports missed. Paths gather across calls and come back once. A second take() is empty. Missed is reset by take(). Watched stays set after take().